When attachment lines name files that cannot be read, whether missing, a folder or otherwise unreadable, the run goes ahead anyway. Those recipients get their mail without the file meant for them, and the only trace is a "File not found" line in the log. Before anything is sent, the sender should see which lines are affected and agree to send without those files. Any other answer should send nothing and leave the journal unchanged. Runs that cannot ask should refuse and point to --allow-missing. The per-mail report should still list each missing file.

Today the run only notices a missing attachment while it builds that mail. It logs "File not found", sends the mail without the file, and counts it in the summary. Nobody is asked. `Report` copies only `mail.Attachments` into the record, so a file the mail went without drops out of the per-mail report entirely. I want one decision point, taken before anything is sent, that gets the whole list of offending lines. Checking per mail would be too late, because earlier mails would already have left. The caller probably needs to gather the lines up front; that gathering still needs a look.

The new `AgreeToMissing` returns true on an empty list or when `AllowMissing` is set. If the front end can ask and `mayAsk` holds, it shows one box listing the lines, capped at 20 with a "... and N more (see the log)" tail. The box offers "Send without the files" and "Cancel", with Cancel as the default index. A stray Enter must never mean sending someone a mail without their file, so Enter, Esc and closing the box all count as a no. On a no, it logs and sets the status to "Nothing was sent: … no readable file; the journal is unchanged". When the front end cannot ask at all, it prints every missing line through `Information` and names --allow-missing. A batch run can't answer a box, so it needs the flag spelled out. Singular and plural wording both matter, and the trailing colon is stripped from the heading for the status text. In `Report`, I append `mail.Missing` to the attachments so a skipped file stays listed; its size is presumably reported as -1 elsewhere, which needs checking.

Tests should pin down the exact box text for one missing file and for three. The three-file case should include a folder, and a blank line should not count as an attachment. They should check that every answer except the send button leaves nothing sent and no journal. The existing summary test now answers the box first, so its dialog count and order shift, and its summary gains "1 sent without a file".